Printing is moving to draw pages on several worker threads. A barcode that cannot be printed currently pops its warning at once through the message sink, or queues it only when the preview recomposes. From a worker thread that pop-up is wrong. Warnings raised while drawing off the main thread should travel back with the finished page, keep the figure they belong to, and be shown by the caller.

Today `warnBarcode` builds the text and does one of two things. If `m_use` is `PageUse::Recompose`, it pushes the bare string onto `m_pendingWarnings`. Otherwise it calls `messageSink().show` immediately. `showPendingWarnings` moves the vector out and shows each entry. A drawer running on a worker thread would take the immediate branch and show a dialog off the UI thread, in an order that depends on scheduling. So I want a composer to be able to hold its warnings regardless of use, through a `holdWarnings()` switch that sets `m_holdWarnings`. I also want the caller to be able to take them instead of showing them, through `takePendingWarnings()`.

Each held entry becomes a `HeldWarning` carrying `figureIndex` alongside the text. That lets whoever collects warnings across pages work out which figure each one refers to. `showPendingWarnings` is then just a loop over `takePendingWarnings`, so the preview path behaves as before.

I am not deciding here whether the collector dedupes by figure or how `m_barcodeWarned` behaves across separate composers; that still needs a look. `<string>` now has to be included explicitly. A test should pin three things. With `holdWarnings()` set and a non-Recompose use, nothing reaches the sink. `takePendingWarnings` returns the figure index and the text. A second take comes back empty.